Deleting a category can remove a row that another session has just given sub-categories or products. Activating or deactivating a category that is already gone also reports nothing. Callers need to know when nothing was written, so the UI can tell the user and refresh the tree.

Right now QZCategoriesStore::Delete runs a bare DELETE by id and returns nothing. Any check that the category is empty happens before the write and can be stale by the time it runs. SetActive is also void, so the form paints the node as changed even when no row was matched. Product and contact stores already return rows matched, and I want categories to match them. I'm putting the emptiness conditions (no child with parent_id equal to the id, no product with category_id equal to it) inside the DELETE statement itself. A separate pre-check would leave the same gap.

Both functions will return rowsMatched, which is 0 or 1. TCatProdForm::DeleteCategory takes the caption so that a 0 result can show a message naming the category and then rebuild the tree. SetSelectedActive stops its walk when a write matches nothing. The QZPaths helper deletes a fresh row on failure. It probably only needs a look, because the row is brand new and childless, so the guarded delete should still remove it. Tests should cover three things. A category that gains a child or a product gets 0 back and stays. An empty category gets 1. A missing id gets 0 from both functions.